The step builder accepts any positive total number of steps. A mistyped huge value then tries to build an enormous grid, which can exhaust memory. Totals above a sensible maximum should be rejected with a clear out-of-range message on the total steps field.

Today CheckBuilderEntry checks BuilderStepCount(entry) only for being positive. It rounds the total to a whole number and returns 0 when the value is not a positive number that fits. Anything above zero passes, and the caller then replaces every step with that many identical steps. A stray extra digit can therefore ask for a grid far larger than memory allows. The right place to stop this is the same check that already rejects a zero total, so the new failure also points at txtTotalSteps. The message follows the existing style, as the temperature check does with CStr(gMaxTemp).

I want the limit as a named constant next to the BuilderStepCount declaration, so the check and the message cannot drift apart. I'll use 32767 as a plain int constexpr. The comparison must be strictly greater, so exactly the maximum is still accepted. Tests should pin down that the maximum passes, one more fails with that message and control name, and zero still gives the original message.